The two unit-conversion edits on the clinic form each have an OnChange handler, and the two are almost line-for-line copies. The only differences are which edit, which recalculation lock and which direction they use. Any fix to the change logic now has to be made twice and can drift between the two boxes. I want one shared behaviour for both boxes, with no change to how either box acts for the user.

Today Edit1Change and Edit2Change follow the same steps. If their own lock flag (BloqueoRecalculoEdit1 or BloqueoRecalculoEdit2) is set, they return; otherwise they set it. Then they classify the text with EstadoTextoDe(Sender): incomplete text returns, empty text clears the edits through LimpiarEdits, and complete text goes on. Finally, only if the edit has focus, they call Convertir toward the other edit, with haciaSI set to true for Edit1 and false for Edit2. One quirk is that the lock is set before the early returns, so it stays set until something else clears it, such as the VK_DELETE check in KeyDown. I keep that exactly as it is, since this is only a refactor.

I'll add one private member, CambioEdit, and declare it in the header next to Convertir. It takes the sender, the edit, the lock by reference, the other edit and the direction. The lock has to go by reference so that setting it inside the helper still updates the form's member. Passing the edit pointers explicitly fits the existing Convertir signature. It also avoids having to work out the partner from Sender, which is a lookup the current code never needs. Each OnChange handler then becomes a single call, so the event bindings on the form stay the same. A test should confirm that typing in either box still converts in the right direction. It should also confirm that clearing a box still empties both, and that the lock still suppresses the echo update in the other box.